Inverting one 2 x 2 per-effect block in place is written out by hand in several samplers. Each copies the block out, calls the generalized inverse, and copies it back. Each site should make one call that also yields the rank, with unchanged results, so the copies cannot drift apart.

In draw_type2_block, after filling g_draw_inverse from G, I copy the j-th block by columns into a local four-element array. I invert it with num::sym_ginverse at order corr, leading dimension 2 and tolerance 1.0E-12, write all four entries back, and compare the returned rank with corr to decide whether to print the error and stop. draw_wishart_block does the same thing twice, through get_block and put_block, and its Cholesky step juggles yet another copy. I want a single num::invert_block that takes the array, the block index, the order and the tolerance, inverts in place, and returns the rank. The rank test can then sit directly in the if.

The edge case is corr equal to 1. There the old code still copied all four entries, but only element (1, 1) should take part in the inversion. I still need to check that invert_block, and get_block and put_block, touch only that element at order 1 and leave the others as they were. A test should compare inverted values and rank against the old path for orders 1 and 2. It should also confirm that a singular block still reaches the same stop message.